The promotion check's candidate search runs as one long query over every topic. A scheduled job that holds the project's write lock therefore blocks writers for the whole scan. The search should be able to run a few topics at a time, so the lock can be released in between. Results must not change: same candidates, most memories first, ties in topic-name order.

Today check_promotion_candidates does everything in one pass. It groups live episodic memories by topic with a HAVING COUNT(*) >= MIN_CLUSTER_SIZE filter and orders them by count. It then skips each topic that already has a semantic memory and decrypts the rest. Nothing can pause partway through. I'm splitting the search into a resumable scan. It walks topics in name order, keeps the last topic name seen as a cursor, and limits each query to a given number of topics. The count threshold moves into C++, because a HAVING filter would make the LIMIT count only the qualifying topics, and the cursor has to advance over every topic. Paging by name and not by count keeps the cursor stable. The catch is that finish() has to re-sort by count descending with ties by name, so the output matches a single scan. A step of 0 means "all remaining". The pattern check also needs to be its own function so both paths can share it.

In this test file I want to check that scanning in steps of 1, 2 and 3 gives the same candidates as one whole scan. The fixture has five topics, one below the threshold. The expected order is beta, delta, alpha, epsilon, which covers both the count sort and the tie between alpha and epsilon. I also want to confirm that smaller steps really do take more calls. The scheduler test separately covers a writer getting the lock between steps.